ParseCommandLine mixes the table of every accepted option with the steps that decode the arguments and run the parser, which makes it long and hard to read. The option table should stand on its own, and command-line behaviour should stay exactly the same.

Right now ParseCommandLine decodes argv through DecodedArguments and refuses input that is not valid UTF-8. It then builds a QCommandLineParser and registers every option inline: help, version, numbers, direction and the rest. Only after that does it parse with the program name put in front. Which mode accepts which option is checked after parsing, so the option list is one flat table shared by all modes. I want to move that table into its own helper in the anonymous namespace, next to ApplyPositionals, and give it a comment saying that it registers every mode's options and that per-mode checks come later.

The other way would be to split the options by mode. That would change what the parser accepts and which errors it reports, so I won't do that. The option names, the short forms and the order of the calls must not change. The anonymous namespace now closes after the helper instead of before ParseCommandLine, so ParseCommandLine stays outside it. No new test is needed. The existing parsing tests should still pass, including the refusal messages taken from parser.errorText().